The precalculation step (pick the scene at time 0, evaluate its tracks, run its pass list under the precalculation rule) is copied by hand into the player, the developer rebuild and several timing tools. The copies already differ, so a timed run might not measure what the player does. All of them should share one definition.

In this start-up timing tool, runStartup builds the programs and creates the render targets. It then repeats the player's precalculation inline: selectScene at 0.0f, evaluateScene at the screen size, and runPassList with Rule::Precalculation and aI = 0 when a scene is found. It times that step with a finish and the "precalculation:" label. The same block also appears in prepareGraphics and in rebuildPrograms. The pass-timing and profiling tools keep a shorter copy that ignores the result of selectScene. Any fix to one copy has to be made by hand in all of them.

I will put two functions in the show module. One selects and evaluates the scene at time 0 and returns it, or -1 when no scene holds time 0. The other runs that scene's precalculation pass list and skips it when the scene is -1. I keep them apart because the timing tools need the scene number to time the passes themselves rather than run them. Those tools can now receive -1, so what they do with it still needs a look. Here runStartup only needs the show.h include and a single call, placed between the existing finish calls so the timing does not change. A test should check that start-up, the developer rebuild and the tools produce the same precalculated targets, and that nothing runs when no scene holds 0.